Two test files each define their own copy of the helpers that read a grid's headers and a single row as vectors of strings (`RigaDi`, `Intestazioni`, plus the `Riga` alias). More tests over result lists are coming and will need the same helpers. I want one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file declares `Riga` as a vector of strings in an anonymous namespace. Next to it sit `RigaDi`, which walks `numeroColonne()` and collects `cella(c, r)`, and `Intestazioni`, which collects `intestazione(c)`. The multi-run test file has the same code word for word. Work on result lists probably adds tests that compare grid rows too, so a third copy would appear. I'm moving the three into a shared test header under a `prova` namespace. I'm keeping their behaviour the same.

To keep the test bodies unchanged, each file includes the header and pulls in the names with using-declarations in place of its local definitions. That way no call site needs editing. The header needs to include what defines `Griglia` and `<vector>`/`<string>` itself, so it does not depend on include order in the tests. It also needs to keep the definitions usable from several translation units, probably by making them inline. The existing tests that compare headers and rows should pass as they are. That is the check that nothing changed.